Printed reports have no automated check today. Tests cannot tell whether text lands on the right page, at the right position, or whether the page size and page count are right, so layout regressions in printing go unnoticed until someone prints on paper. I want the test suite to be able to print to a PDF file and then inspect the result: which words appear, where each one sits on which page, how many pages there are, and how big they are. Separately, printing to a file chosen in the print dialog is refused when no physical printer is installed. It should work.

The test helpers offer a guarded temporary data folder and comma and point locales, and nothing for reading back printed output. The print action in the main form refuses to print when the output format is native and there is no printer name. That guard reads the output format, not the file name, so I plan to base it on the output file name instead. If a file name is set, no printer is needed. Otherwise the printer name must be set and QPrinterInfo must report at least one printer. That should let a test, and a user, print to a PDF on a machine with no printers.

To inspect the PDF I plan to call poppler's tools instead of adding a PDF parsing library. `pdftotext -bbox` writes an HTML-like file with a word element carrying xMin, yMin, xMax and yMax attributes, so one global regular expression can match page openings and words in document order. Each page opening raises a counter, so the first page is 1. The tool path comes from the PDFTOTEXT environment variable and falls back to "pdftotext" on PATH. Word text needs its XML entities turned back: &quot;, &apos;, &lt;, &gt;, and &amp; last so it cannot double-decode. A separate helper runs pdfinfo and takes "Pages:" and the first "Page size: W x H pts". It returns -1 if the process fails, and fills the optional size pointer.

On edge cases, both processes wait up to 60000 ms and count a nonzero exit as failure. PdfWords warns with stderr and returns an empty list. If the page size line does not parse, the size falls to zero, which a test will catch. The regex expects attributes in the order pdftotext writes them. That is probably stable, but it is a dependency I accept. The header needs the word struct, both declarations, a PtPerMm constant for tests that work in millimetres, and includes for QList and QSizeF.

Tests should print a known report to a file and assert the page count, an A4-sized first page within a tolerance using PtPerMm, and that specific words appear on the expected page within expected margins.